When the settings file holds malformed window bounds, the batch command fails outright, even though it never uses the window's bounds. It should instead report the bad bounds and carry on with the defaults. Separately, a Top near the 32-bit maximum gives a window shorter than 400 pixels; every loaded window should be at least 400 high.

Today LoadBounds reads WBounds (default "0 0 478 395") and converts each token in turn. It then raises Bottom to Top + 400, but caps that at the int32 maximum. A Top within 400 of the maximum therefore ends up with less than the minimum height. In the batch command, a bad token's TolkError escapes LoadSettings and aborts the run. Because the bounds are read last, every other field is already filled in by then.

I'll separate parsing from reading, so the header can offer DefaultWindowBounds. That parses the same default text, giving 0 0 478 400 after the minimum-height rule. Rather than capping Bottom, I'll lower Top to max − 400 and then raise Bottom. LoadBatchSettings catches the TolkError, resets WBounds to the default, and reports the error through the messenger. Tests should pin these cases: a Top of 2147483600 becomes 2147483247 with Bottom at the maximum; 2147483247 itself stays unchanged; and comma-separated bounds produce the message and the default bounds while SourceExt still loads.